When a program is named with a relative path after `+`, such as `+./tools/./agent`, nolva joins it to the repository folder as written. The path it looks up, and the one any refusal names, then carries stray "." parts like ".../repo/./tools". It should be the plain path a person would write.

Today `launch_program` builds the candidate for a typed relative name with a directory part by joining `repo` with the name and converting it to UTF-8. Nothing tidies the result, so every "." segment the user typed ends up in the string passed to `planner.find`. Through `explain_host_refusal`, that string probably also reaches the error text. I want to drop the "." parts before the lookup. I am deliberately not using `lexically_normal`, because it would also collapse ".." and repeated separators. That would change which file is meant when a symlink is involved, and I only want to remove what is plainly noise. When no "." part is present, the original path should come back untouched. That keeps the usual case exactly as it is. Names from NOLVA_AGENT and absolute names don't take this branch, so they are unaffected.

The test runs `+./tools/./agent` from the repository and checks that the last looked-up name is `kTypedAgent` with preferred separators. Separately, the lookup is gaining a folder check so that a path naming a directory is refused as a folder rather than as nothing.